The JSON reader accepts texts it should refuse. Anything that follows a raw NUL byte goes unchecked, so trailing values, invalid UTF-8 or repeated keys slip through. There is also no limit on how deeply arrays and objects may nest, and a hostile or runaway text can exhaust the stack of whatever later copies, compares or dumps the value. The reader should reject both cases with a clear message and keep escaped NULs inside strings working. The depth limit has to be part of the public header, because callers and their tests refer to it.

Today `leer` hands the text to nlohmann-json. Its lexer treats a NUL byte as the end of input, so "1\0x" or `{"a":1}` followed by a NUL and a second object with a duplicate key parse as if the text stopped at the NUL. The documented rule is that only white space may surround the single value, so that is a real gap. I will scan for a raw NUL myself and report it like the other positional faults. For "[1,\n 2]" followed by a NUL, the message should read "parse error at line 2, column 4: NUL byte; expected end of input". An escaped \u0000 inside a string is not a raw byte and must still decode to a string holding a NUL.

Depth is the second problem. Nothing bounds nesting, and the recursive copies, comparisons and dumps of a `Json` value can overflow a thread's stack long before the parser itself complains. I will publish `profundidad_maxima` = 128 in the header next to `leer` and reject anything deeper with "nesting deeper than 128 levels". The check has to count nesting without recursing, either in a SAX callback or in a pre-scan, because 100,000 levels must fail cleanly and must not crash.

The tests should cover several cases. A NUL with trailing text, a NUL with bad UTF-8, a NUL with a repeated key, a bare NUL and an empty-after-value NUL should all fail. I also want the exact line and column message, and an escaped NUL that round-trips. For depth, a text that alternates arrays and objects should pass at exactly the limit and fail at one level over and at 100,000. Other readers, such as the argument readers for documents and commands, probably need to stop copying nested values and read them in place. That still needs a look.